COM port links are listed and resolved, but nothing tells a user whether a given port is a Bluetooth serial port. A Bluetooth port shows up as an rfcomm device somewhere along the link chain. We want each listed port, and any single port looked up by name, to report that it is provided by rfcomm, and otherwise report nothing. Separately, port names coming in as wide strings must be converted to plain ASCII, and names containing non-ASCII characters must be rejected.

Today ListPortLinks returns entries with a name and a resolved target. A dangling link such as COM3 gets an empty target. ResolvePortName falls back to the /dev/ttyS numbering when no link exists. Nothing records what sits in between: a link like COM9 → rfcomm0 → tty-target resolves fully to the canonical tty, and the rfcomm hop is lost. I plan to walk the symlink chain one step at a time instead of canonicalising it in one go. If any hop's filename starts with rfcomm, the provider is "rfcomm"; otherwise it stays empty. I add a provider field to each list entry and a standalone PortProvider(name, prefix) that shares the same walk. The walk must stop on dangling links and on cycles, so I cap the number of hops.

For names arriving as UTF-16 strings, AsciiPortName converts a name only if every code unit is ASCII and returns nothing otherwise. That way a name like "COMé9" cannot get mangled into some other valid port. Tests should check three things: COM9 through a relative rfcomm0 link reports rfcomm both ways, COM1 and COM7 report empty, and the ASCII conversion accepts and rejects as expected.